The measurement controller takes its stimulus and acquisition type as bare integers, so its tests read as `SelectStimulus(14)` and `SelectAcquisition(4)`. A reader cannot tell which stimulus or type is meant without a lookup table, and nothing stops a stimulus code from being passed where an acquisition type belongs. I want both kinds of value to be distinct named codes that the compiler keeps apart, and I want the controller tests to say what they exercise by name. The behaviour the tests check must not change. This matters because the compatibility rules are dense and mistakes in them are easy to miss.

Right now `MeasurementController::SelectStimulus` and `SelectAcquisition` take `int`, and `AcqType()` returns an `int`. The compatibility filter `IsAcquisitionCompatible(int s, int a)` compares against lists of raw numbers. It even remaps 27 to 99 before it checks anything, so Custom Acquisition falls into the same branches as "none". A test such as `StimulusChangeRestoresTheTypeLastUsedWithIt` is a string of magic numbers: stimulus 1, then type 5, then stimulus 0, type 16, stimulus 17, type 3, stimulus 12. Only the failure messages hint at what these mean. A swapped argument would still compile.

The stimulus table already pairs each name with its number: Chirp (ReSync) is 0, MLS (synchronous) is 4, WAV File (synch) is 12, White Noise is 14, Chirp (synchronous) is 17, and None is `kStimNone`. Some acquisition constants such as `kAcqImpedance` and `kAcqHarmonicDistortion` already exist. I could stop at named int constants everywhere, but that fixes only readability. A stimulus constant would still fit an acquisition parameter. Two scoped enums, `StimCode` and `AcqType`, give each value its own type. The filter can then use `using enum` to stay about as compact as the numeric version. `Between` has to go through `ToInt` for the wavelet range check, since that check depends on the numeric order.

Naming the enum `AcqType` clashes with the controller's `AcqType()` accessor, so I rename the accessor to `SelectedAcquisition()`. Other callers of the accessor probably need the same rename, and I still need to look for them. Places that deal in form or ini integers, such as the stimulus window test's case table, stay int-based and wrap the enum with `ToInt`.

In the controller tests, every literal becomes its enumerator. Stimuli 0, 1, 2, 4, 12, 14, 17 and 99 map to ChirpResync, MlsResync, MlsPinkResync, MlsSynchronous, WavFileSynch, WhiteNoise, ChirpSynchronous and None. Acquisition types 0, 2, 3, 4, 5, 8, 16 and 27 map to TimeDomain1ch, ImpulseViaMls, ImpulseViaChirp, SpectrumFft1ch, SpectrumFft2ch, FreqRespMagPhase, HarmonicDistortion and Custom. I have to get each mapping exactly right, or the tests quietly start checking different pairs.

Two tests loop over integer cases and print them in failure messages: `TypesReadingInputTwoCaptureIt` and `SteppedTonesMeasureEachToneOnce`. Rewriting those tables is churn. Instead I convert at the call with `StimCodeOf` and `AcqTypeOf` and dereference the result. That relies on every case being a valid code, which the cases already are. An out-of-range value there would be a bug in the test data, not something the test should tolerate.

The assertions themselves should not move. The controller restores the type last used with a stimulus and keeps a still-compatible type. The synchronous chirp forces ImpulseViaChirp and refuses TimeDomain1ch. Custom is never selectable, which now comes straight from the enum rather than the 27-to-99 remap. WAV File (synch) forces TimeDomain1ch. The script setters, averaging, underrun, timer, auto-start and trigger tests keep their expected values. If the suite passes unchanged in meaning, the enum conversion of the filter preserved the rules these tests exercise.